When the app's data folder disappears while the app is running (deleted, moved, or being restored from a backup), the engine keeps scanning watched folders and acting on files. It does this even though no run could be logged, and another process might take the engine lock in a recreated folder. Nothing should be processed until the data folder is back.

Today `scanFolder` bails out only when the folder isn't configured or the engine is `stopping`. Inside the listing loop it checks only `stopping`. So if the data folder vanishes, a pass runs normally: it moves files and tries to record a run nowhere. The owner may not learn the folder is gone until later, so I can't rely solely on a flag the owner sets. I'll add a direct check at the start of each pass: a small `isDirectory` helper that calls `stat` on `store->dir()` and tests `S_ISDIR`. That catches the gap before anyone is told. I'll also honour a `suspended` state, both at entry and inside the loop, so a pass already under way stops once the owner suspends the engine. Checking per item with `stat` would cost too much, so the loop uses only the flag.

Elsewhere, the model needs to surface a data-folder problem. A missing `rules.json` must not read as an empty rule set that a later pause would then write out. The lock code probably needs to confirm that the held lock file is still the one at its path. Tests should cover the removal and restoration of the data folder: no file is processed while it is gone, the problem bar appears and clears, and a pause afterward keeps the user's rules.